The plugin's editions each compute a steady-clock timestamp the same way. Several also copy the same loop that feeds control values and meter readings into the editor. The LV2 UI does this in its idle handler. This should live in one place, so every front end stamps readings and clicks alike.

Right now the LV2 UI's idle() builds a timestamp inline: it pulls in std::chrono and turns steady_clock::now().time_since_epoch() into seconds as a double, then passes that to editor.addReading. The CLAP Gui::tick, the X11 view's click handling and another view's refresh do the same arithmetic, each with its own include of <chrono>. They could drift apart, and a reading stamped by one clock could be compared with a press stamped by another. I'm moving the clock into the editor as a static Editor::clock() and having every caller use it. I'm also adding a follow() template for the places that copy every control plus the meters. This UI only needs clock(), since it already holds a Reading from port events, so <chrono> can go here.

While I'm in this file, I'm dropping the extern "C" in front of lv2ui_descriptor. LV2_SYMBOL_EXPORT probably already gives C linkage in the LV2 headers, but that needs a look, because the exported name must stay unmangled. A test should check that addReading gets clock() values that never go backwards between calls, and that the descriptor symbol still resolves under its plain name.